The printed outdoor-to-indoor report always writes its date with English month abbreviations, such as "5 Mar 24". This happens even when the program runs in French, German, Spanish, Dutch, Polish, Japanese or Hungarian. Everything else on the page already follows the interface language, so the English month looks out of place. The report should print the date as "d mmm yy" using the short month names of the current interface language, for example "5 mars 24" or "31 dic 09". When no language is given, it should still print English months, as it always has.

Today `ReportDateText` takes only the date. It builds "d mmm yy" from a fixed English array of twelve abbreviations. It clamps the month to 1..12, prints the day without padding, and prints the year as two digits after wrapping negatives with `((Year % 100) + 100) % 100`. `OutdoorIndoorReportPage` joins `t.DateLabel`, ":  " and that text at position (L, 600). The month name is therefore hard-coded in English, while the label next to it is already translatable through the report texts.

The language is known on the form side, where `TForm1::PrintOutdoorIndoorReport` fills in the report source. I could pass a language byte into the page builder. Instead I'll carry the month names in the report texts: a `MonthNames` member of `TOutdoorIndoorReportTexts`, of type `TMonthNames` and defaulting to `ShortMonthNames(0)`. This keeps the page builder free of language logic, like every other string it prints. The default also keeps existing callers and tests on English. `ReportDateText` gains a `TMonthNames` parameter and indexes it with the clamped month. Some names, like "márc." or "3月", contain multibyte UTF-8, so I'll concatenate strings rather than write the name into a fixed `char` buffer. Only the two-digit year still goes through `snprintf`.

On the form side, `PrintOutdoorIndoorReport` sets `source.Inputs.Texts.MonthNames = ShortMonthNames(Language)` before it draws. The month table itself comes from a languages header. It should accept codes beyond 0..7: the test expects 0x81 to give French names and an unknown code like 99 to fall back to English. The mapping there still needs a look. In the same place, the preview run and the report printer are also being given the locale region and a localized preview tool bar. Those belong to the wider localization of printing and do not change the date logic.

Edge cases: the month clamp stays, so a bad month still picks January or December rather than reading outside the table. The day stays unpadded ("5", "31"), and the year keeps its zero padding ("09", "30"). Some languages carry a trailing period ("déc.", "Dez.") and others do not ("Mar", "dic"). That has to come from the table, not from the formatter.

The tests need adjusting. The header test used to check `ReportDateText` directly. It should now check the printed text at (Left, 600), which is "Date:  5 Mar 24". To make that work, the test inputs must set `DateLabel` to "Date". A new test should cover each language code 0 through 7, plus 0x81 and 99, on 5 March 2024 and 31 December 2009. It should also check January and December for all eight languages in 2030, which catches a missing or shifted entry at either end of each table.

Finally, the test should show that a report with default texts still prints English. It should also show that setting a Hungarian label and `ShortMonthNames(7)` yields "Dátum:  5 márc. 24". That proves the page actually uses the texts' month names and not some global default.